The GSE parser reassembles fragmented PDUs and passes them on without checking the CRC-32 at the end of the last fragment. Corrupted PDUs therefore reach the sink unnoticed. Fragmented PDUs whose CRC fails should be dropped, and the number dropped should be counted and reported in the run status.

Today crc32Mpeg always starts its register at all ones and runs over one contiguous buffer. The GSE CRC covers the first fragment's total length, protocol type and label, followed by the reassembled PDU. Those bytes never sit together in one buffer, because the PDU is gathered into its own storage while the header fields arrive with the first fragment. I could copy everything into a scratch buffer. A cleaner way is to let crc32Mpeg take the register as an optional argument that defaults to 0xFFFFFFFF. Existing callers stay unchanged, and I can chain the call: the CRC over the saved start fields is fed as the register for the CRC over the PDU.

In the parser I save those start fields when the first fragment arrives. At completion I compare the computed value against the big-endian CRC the stream carries. On a mismatch I bump an atomic counter and skip the sink. The counter is exposed through the chain and shows up as gse_crc_errors in the status line. The existing interleaved-fragments test uses fake CRC bytes, so it has to switch to real ones. A new test should send a damaged PDU and then an intact one, and check that only the second is delivered and the failure count is one.